Songs played back to back have an audible gap between them: each song is closed and the next one opened fresh, so the sound stream stops and starts again. The end of a song is also detected at its last whole second instead of its true end, which cuts off the tail. Consecutive songs should join without a gap, and a song should count as finished only once its last sample has been heard.

Today the service documents that a position never passes the length and equals it once the end is reached. A "close" tears down the alias's player, and the following "open" builds a new one, so the sound output restarts between songs. The caller also compares whole-second position and length, so it acts up to almost a second early. I want a new "prepare <a> [<path>]" command that names the file to follow in the same stream, with no path meaning none. When "close" of an alias is immediately followed by "open" of that prepared file on the same alias, the service should carry on with the running player rather than reopen. So in the class I keep the just-closed player in parked_ with its alias in parkedAlias_, and add Reopen to take it up. Only a player without a window gets parked, and only the very next command may claim it. Anything else must truly close it, so nothing lingers.

The position contract changes: it stays below the length until the file has played to its end, and equals it from then on. This matters because the end of file is reported when decoding finishes, before the buffered samples are heard. The header comment has to say this. The caller must compare milliseconds and send "prepare song" ahead of the end. A test should check that a 5.4 s song ends within a tick of 5400 ms rather than at 5000, and that close followed by open of the prepared path reuses the stream.